When a download is redirected, every hop still goes out the way the first address did, because the proxy is chosen once per transfer. A hop to another host should use the proxy the system settings name for that host, or connect directly if none is named. Otherwise updates whose files are redirected to a CDN that needs a different route fail or take the wrong path.

Today openEasy is given a proxy once per transfer and hands redirects to libcurl through CURLOPT_FOLLOWLOCATION, with CURLOPT_MAXREDIRS and a protocol list. libcurl reuses that handle's proxy for every hop and gives no way to change it in between. I will stop that and have the engine follow redirects itself. A Transfer needs to track whether the current answer is a redirect whose body gets dropped, and how many hops it has taken. redirectOf finds the target from the status (301, 302, 303, 307 or 308) and Location, resolved against the current URL. redirect then rebuilds the request. It stops after maxRedirects hops. It refuses any scheme other than http or https, and any move from https to http. It turns the method into GET the way a browser does, and drops credentials when the origin changes. The engine then frees the old handle and queues the transfer again, so the next hop asks for its own proxy.

There are a few edge cases. A redirect with no body never calls onWrite, so complete has to check for a redirect too. A redirect's body must not be announced to the sink. While I am in Transfer, I also want paused transfers to wake when the sink asks to, through a wakeAt time, instead of the engine polling every 5 ms. The test should redirect from a direct host to one that is reached through a proxy, and the download should come through with no error.